When Store to Rig finishes and some rows could not be written, the window gives no summary, so the user cannot tell which memories failed. After a store ends, the window should list those problems in one warning, and it should say that the failed rows stay ticked so the next Store to Rig retries them. A timed-out store should not get this warning.

The Store button calls engine_->btRStoreClick() straight from the click lambda, and once the store is running the window loses track of it. The engine runs the store asynchronously, so the only sign that it has ended is the status text sent through setStatus. I plan to route the click through a new storeToRig that sets a storeRunning_ flag. If sgRig_.inputLocked() is false right after the call, nothing was queued, so I clear the flag at once. In setStatus, a left text of "Ready" or "Backup failed" ends the store as completed, and a left text starting with "Timeout" ends it as not completed.

storeEnded always clears the flag. It returns early on a time-out, which already gets its own box. It also returns early when engine_->storeProblems() is empty. Otherwise it joins each problem's text, adds a line saying the rows stay ticked for the next Store to Rig, and passes the result to queueBox as a Warning. Tests should check that no box appears for a clean store, for a no-op store or for a time-out, and that exactly one box appears when there are problems.